Two GUI tests that run against a private PostgreSQL server, the server list dialog test and the server print test, each carry their own copy of the bash-runner helper. Each also repeats the same environment set-up for the server helper script. The copies have already started to drift apart, for example in how the print test sets PG_DIR. One shared way to run the server shell helpers is wanted, so both tests keep behaving the same.

Today each test defines an anonymous-namespace serverShell. It starts bash with "set -e" and sources "$HELPERS". It waits up to 120000 ms and reports success only on a normal exit with code 0. On failure it logs stderr; either way it returns trimmed stdout. Before that, initTestCase finds db_servers.sh and exports HELPERS and DB_WORK. It does this differently in each test: the dialog test goes through TestPaths::sourceDir(), the print test through QFINDTESTDATA. The print test's copy also puts PG_DIR="$DB_WORK/pg" in front of every script, which the dialog test's copy does not. I want a small shared header, DbServerShell.h, that provides serverShell and a useServerHelpers(workDir) that does the env set-up. Each test then includes it, and this dialog test drops its local copy and calls useServerHelpers(mWork.path()).

The shared helper should not prefix PG_DIR, since the dialog test's scripts don't expect it. So the print test's pg_stop calls have to set PG_DIR themselves before PG_PORT. I should check whether the print test's other scripts, such as the one that starts its server, relied on the old prefix. The print test also moves its caption lookup to BuildPaths::resourceDir(). Both tests already skip the server part when not root. A test run as root should show both suites still starting and stopping their servers, with the same port output as before.